Closing the AVI export dialog while an export is still running can pull the board copy away mid-export. When the running board is exported, frames are taken from a private copy. The export serves window events between frames, so the user can press the close box while frames are still being read from that copy. The export should finish from the copy and save a complete file. The copy should go away only after the export is over, leaving the dialog pointing back at the real board.

Today TSaveAVIF::FormClose calls ReleaseCopy unconditionally. OKBtnClick calls WriteAvi while frames still come from the owned copy, and the export pumps the window's events between frames. A close pressed then frees the copy underneath the writer. The fix is to mark the span around WriteAvi with an Exporting flag and have FormClose skip ReleaseCopy while it is set. The image/GIF dialog gets a similar guard. There, RunExport restores Subject afterwards and releases the copy if a close arrived during the export, using a ClosedWhileExporting flag. I should still check whether the AVI path has some equivalent deferred release. The test expects OwnedCopy to be null and Subject to be back on the board afterwards, so something at the end of OKBtnClick probably already releases the copy. If not, I need the same deferred release there. I also need to check that Exporting is cleared on every exit path around WriteAvi.

The test in this file exports the running board via sim.RunRoot. It uses desktop.OnNextPump to keep re-arming a callback until dialog.OwnedCopy exists, then calls FormClose. It asserts that OKBtnClick succeeds and Saved is true, and that the probed AVI opens with 20 frame centres, the last one near green. It also asserts that OwnedCopy is null and Subject equals the board afterwards. That pins down both a complete export and the cleanup of the copy.